Screens that only need to build a chat or event location, or to track the selected chat or event, currently depend on the whole desktop shell state. The split contexts also need the shell itself. Chat and event paths should be built and parsed in one shared navigation place. Each id or slug should be decoded exactly once. The split contexts should work from the router alone.

At present the desktop shell state owns `openChatLocation` and `eventLocation` as statics, and it parses paths with its own helpers: a regex for `/events/...` and a `RouteLocation` segment split for `/chat/...`. The detail page, events screen and chat list include the shell header only to call these builders. `ChatSplitContext` and `EventsSplitContext` take a `DesktopShellState&` and listen to `pathChanged`. `ChatSplitContext` then calls `QUrl::fromPercentEncoding` on a segment that `activeChatIdFromPath` already decodes. An id that itself contains something like "%41" therefore gets decoded twice.

I'll move the building and parsing into navigation's app locations, with chat/event builders and `chatIdIn`/`eventSlugIn` parsers. The split contexts will take the `Router`, follow `Router::changed`, and read the shell path from it. So `m_chatSplit` is built from `m_deps.router` instead of `*this`. I'll keep `openChatLocation` as an inline forwarder in case other callers still use it. `eventLocation` goes away. Any remaining users of `DesktopShellState::eventLocation` still need a look. Tests should pin down the round trip of ids containing "%", "/" and "?". They should also check that a bare "/chat/" yields no id.